The trace readers go wrong at the edges. An ASC time far enough out, whether a large relative offset or a start date late in the range, silently wraps the 64-bit nanosecond clock into nonsense timestamps. Such a line should be skipped with a message saying the time is beyond the year 2262. Years 1678 onward should be accepted, not just 1900 onward. Separately, a CAN FD line with length 0 and a nonzero code is turned into a remote frame, but CAN FD has no remote frames.

Today the ASC reader adds offsets with plain arithmetic. It sets `last_` to `last_ + *offset` in relative mode, then `frame.Time` to `start_ + last_`. Both sums can overflow int64, which is undefined and in practice wraps. `DateOf` only bounds the year to 1900..9999, even though nanoseconds since 1970 reach only a little past 2262. I will use the shared overflow-checked `Later` helper for both additions. On failure the line is refused with "a time beyond the year 2262". I will assign `last_` and `frame.Time` only after both sums succeed, so a refused line leaves the running relative time unchanged. The year check becomes 1678 up to `kLastYear` (2261), kept one short of 2262 so any day, hour and minute in that year still fits. Clamping the time instead would hide bad data, so refusing is better.

In the CAN FD branch, length 0 with a nonzero code currently sets `kRemote` and fills the length from `kFdLengths`. I will drop that branch so length 0 is just an empty data frame read by `Bytes`. The BLF reader also needs the remote flag cleared on FD frames and its tick times checked, and TRC needs the same overflow guard. The fuzz check should assert that no frame is both FD and remote. A test should feed ASC lines whose relative offsets or start dates push past 2262, and expect them refused rather than wrapped. It should also cover an FD length-0 line with a nonzero code and expect a data frame with no bytes.